The minimum-size slider for tracing contours gives a fixed size in world units: tenths of a unit, 1 to 10. That only fits the usual 20-wide view. On a zoomed view, a loaded view or a new fractal 1.2 wide, the range is far too coarse or too fine. The slider should span what is actually on screen.

Today BouttonTracerContour2Click sets t->tailleMin to the slider's position times 0.1, whatever view is shown. The mapping was tuned for the default window, so for a view 1.2 wide even the lowest setting, 1.0, is close to the whole picture. I want to scale the value by the current width, t->zoom.xmax minus xmin, divided by the default width taken from FENETRE_PAR_DEFAUT. For the usual view the result must stay exactly q * 0.1, rounded once to float. So I keep that exact expression when the scale is 1 and don't multiply by a factor that could shift the last bit. If the width is not finite or not positive, the scale falls back to 1. That needs std::isfinite, so cmath gets included.

The tailleMinimale test should gain a column for the view width. It sets the zoom through definirMonde and restores it afterwards. Its rows should check that the 20-wide view gives the same values as before. They should also cover a 1.2-wide view at position 55, and a 200-wide view where position 100 gives 100.